The time zone page does not fit the device notebook. The notebook is low, and the page stacks the scale, the zone, the daylight-saving group and the Refresh/Save buttons on top of each other, so the lower part is cut off. On GTK the day, month and year spin controls also come out wider than the layout plans for. Separately, the offset of a zone west of Greenwich, such as "-05:00", needs six characters but the field only takes five, so the sign or a digit goes missing. The page should fit, and offsets should show in full.

The constructor builds one vertical sizer with four parts, one below the other. The first is the scale box. The second is a row holding the zone grid and the CET/UTC presets. The third is the "Daylight Saving" static box, itself vertical: the beginning row, the end row, and then the two radio buttons side by side. The last is the refresh/save pair. In BuildRow, each switch row asks for a 90-pixel label and spin controls at 70 or 90 pixels. That is four stacked blocks in a notebook with little height. GTK will not make a spin control narrower than its text and arrows need, so those fixed widths are not respected anyway and the rows come out wider than intended.

I'll regroup the page into two rows. The first holds the scale, the zone grid and the presets. The second holds the daylight-saving group, now horizontal, next to the buttons. Inside the group, the two switch rows stack on the left and the radios move into a vertical column on the right, vertically centred. The buttons align to the bottom of that row. To save space I'll trim the label to 80 and the per-line border from 4 to 2. For the spins I'll drop the fixed sizes and let a small helper, FitSpin, size each one from the text extent of its widest value ("31", "12", "2999"). That gives each control the room it needs and nothing more. The set-time dialog has the same spin problem and gets the same kind of sizing, so the two stay consistent.

The offset problem comes from SetMaxLength(5) on the offset fields. "-05:00" is six characters. Raising the limit to 6 is part of the fix, but it isn't enough on its own. The name fields are capped at nameLength, and what the board or a preset writes into a field should never be cut off by a limit that is only meant for typing. SetMaxLength probably applies to programmatic fills as well on some ports, so I'd rather not rely on it. Instead I'll keep a map of typed limits per text control, and a second map holding the length of the last value the page filled in itself. Fills go through a new ShowText, which records that length and calls ChangeValue, so the page is still not marked changed. FillFromRecord and OnPreset switch to it, and so does the switch-time field in each row.

OnChanged then does the limiting. If the event comes from a text control with a typed limit, the allowed length is the larger of that limit and the last shown length. Anything longer is cut with ChangeValue, and the caret is restored, clamped to the new end. Because ChangeValue raises no event, this cannot recurse. A control that has never been filled has a shown length of zero, so only the typed limit applies. Spin and choice events are not text controls; the dynamic_cast returns null for them and they skip the check. All of these events still mark the page changed, as they do today.

One edge worth thinking through: if a filled value is longer than the typed limit, the user can edit inside it but cannot grow it past the shown length. The longer allowance also lasts until the next fill. I think both are acceptable. The header needs the two maps plus <map> and <cstddef>, and the source needs <algorithm> for std::max and std::min.

A test should check four things. A preset or record with a negative offset shows "-05:00" whole. Typing past five characters into a name or time field, or past six into an offset, is cut back with the caret at the end. Filling from the board or a preset does not mark the page changed. And the spin controls end up no wider than their widest value needs.